Outputs written through the replacing-file device cannot be seeked: the device reports itself as sequential, so writers that go back to fill in a header after writing the body cannot use it. Such outputs should be writable in place and still leave the target untouched on failure, including when the disk runs full.

Right now ReplacingFileDevice opens itself WriteOnly and overrides isSequential to return true. Any writer that wants to patch earlier bytes afterwards therefore has nowhere to go: QIODevice::seek on a sequential device does not work. Beneath it, ReplacingFile only appends into its buffer and flushes to the fd. So I add ReplacingFile::Seek, which first flushes pending bytes (so they land at the old offset), then lseeks the fd, and routes any failure through Fail so LastError stays meaningful. On the device I drop isSequential, override seek to call the file's Seek before QIODevice::seek, and reject negative positions.

I also open the device Unbuffered. Otherwise QIODevice's own write buffer could hold bytes across a seek and mix up the offsets. A random-access device needs size(), so I track end_ as the furthest pos() + size reached in writeData. This is probably fine because pos() has not yet moved when writeData runs. The tests should pin down that a writer that seeks back still produces a complete file, and that a full disk still fails with no partial file. I move FillAllBut into SmallDisk so that more than one test can use it.